The rule for which file outcomes count as errors (open failure, read failure, content mismatch) is written out by hand in more than one place, once in the recheck code and again in the report code. If someone adds an outcome or changes what counts as a failure, the copies can drift apart and the counts will disagree. The rule should live in one place, and every check should follow it.

Right now the recheck file has a local FailedRecord helper that compares record.Outcome against OpenFailure, ReadFailure and ContentMismatch. TTries uses it in two spots: once to decide whether to bump Failed and remember the first failure position, and once when it sorts a record into FilesOk, FilesError or FilesSkipped. The report file has its own Failed(record) with the same three comparisons. FailedOutcome, which works on outcome strings, is a separate thing and stays as it is.

I'll put a constexpr IsFailure(TFileOutcome) next to the enum, since the classification belongs to the outcome and not to a record. Here I drop FailedRecord and call IsFailure(record.Outcome) directly. In the report file I keep Failed as a thin wrapper, so its callers don't need touching. Behaviour should not change, because the set of outcomes is the same. Any other copies of this three-way test in the project probably need a look too. A test should pin down that Correct, DirectorySkipped and the other non-failure outcomes return false, and that each of the three failure outcomes returns true.